Snap backup jobs today can only run all VMs together: one snapshot phase and one set of archive files under the parent job. We need a VM-centric mode, in which each VM runs under a child job of its own and gets its own archive file. A VM that fails should then void only its own archive file, and the other VMs' files stay valid. Job records must keep which child job each VM used. When a killed job is undone later, the archive files under those child jobs must be voided too, and no others.

Right now a SnapJobRecord lists its VMs as SnapVmOutcome entries: name, guid, resource group, status, details, archive file id and snapshot guid. Archive files are looked up only under record.jobId, both in the JSON report's ArchiveValidity and, probably, in the undo of dead jobs. A VM-centric backup gives each VM a job id from the store and creates that VM's archive file under it. If the record does not keep that id, nothing can find those files later. The report would call them invalid, and an undo after a kill would leave them valid.

So I give SnapVmOutcome a childJobId field, 0 when the job is not VM-centric. Write puts it in the record and ReadVm accepts it only when it is an unsigned integer. I also add SnapJobIds(record), which returns the parent id plus the VMs' child ids. ArchiveValidity and the undo path go through it, so no caller has to list the child jobs itself. I could add a separate list of child ids to the record, but keeping the id on the VM ties each archive file to its VM. In snap(), the child id is set and the record is written before finishVm runs. That way a job killed in the middle of a VM still has its child job on disk. Every aggregate initialiser of SnapVmOutcome gains one more member, and those in lookUpVms and in the tests have to be updated. SnapCopy should refuse VM-centric jobs for now, because the copy path knows nothing about child jobs.

Edge cases. A record that lacks childJobId now fails to read, so old records are rejected as malformed. That is consistent with how strict ReadVm already is, but I should check whether the record format constant needs a bump. Child ids of 0 should probably be skipped in SnapJobIds, since that id belongs to no job. When the record is VM-centric, finishVm must not require an entry in vmInfoByGuid, and PreSnap is skipped.

Tests. The round-trip test should write a non-zero childJobId and read back the same value. The killed-job test should give each job a VM whose child job is jobId + 10, with an archive file under both the parent and the child. After the undo, only job 1's and job 11's files are invalid; jobs 2, 3, 12 and 13 stay valid. An end-to-end --vm-centric run with one failing VM should show that the VMs have different child job ids and that only the failing VM's archive file is invalid.